This small dialog demo program looks up its message texts by bare numbers such as 10155, 10154 and 10102. A reader cannot tell which string each number means. The calls should use readable names for these messages, as the rest of the project is starting to do, without changing which text appears.

In main, the password branch fetches the prompt with ZipLoadStr(10155) and the dialog title with ZipLoadStr(10154). The other branch fetches its error text with ZipLoadStr(10102). Nothing near the calls says what these numbers mean. The tests are moving to named identifiers: 10102 becomes kMsgNoZipFile, alongside kMsgBaseDirMissing and kMsgLoadingDirectory. So this file should use the same names. I'll use kMsgEnterPassword for 10155 and kMsgPasswordTitle for 10154. I still need to confirm that those constants exist in the shared message header and carry exactly those values.

Behaviour must not change. The buttons, the zmtPassword | kContextExtractPassword and zmtError | kContextException flags, and the printf of the password stay as they are. The only thing to check is that the name-to-number mapping is right. A careless swap of title and prompt would still compile, so I'll confirm each value against its string. Adding a local #define or enum here is not worth it, because that would create a second source of truth next to the shared constants.